The fetch's swap code, and the database open that settles what a fetch left, each repeat the same small steps in several places. The swap record's handle is let go by hand in the destructor, on a stuck rollback and when the record ends, and not always the same way. Setting a stray record aside rebuilds the journals' set-aside naming loop. The open code settles a fetch, then a journal, in several branches. I want one place for each of these, so the copies cannot drift apart, with behaviour unchanged, including refusing files that may be mixed.

Today FetchedFilesSwap lets go of record_ in three places. The destructor calls CloseHandle when Begun() but leaves record_ as it is. RollBack, when FilesBack fails, exchanges record_ for INVALID_HANDLE_VALUE before closing. EndRecord does that exchange under a Begun() check. I am folding all three into one private step that closes only when Begun() and always puts INVALID_HANDLE_VALUE back. Begun() probably tests record_ against that value, so after the step it reports false and a later destructor cannot close the handle twice. That is the case to guard: a stuck rollback or an ended record, followed by destruction.

SetRecordAside walks n from 1 to recdb::kMostSetAsideJournals, builds each name with SetAsideJournalName and renames to the first one whose EntryAt is Missing. That copies the journals' own rule. The journal file header has a lookup for the first free set-aside path, returned as an optional, so I call that and rename when it yields something. I switch the include to rollback_journal_file.h. I still need to check that the lookup treats "free" the same way, meaning Missing rather than just "not a file", and uses the same limit, so a full set of names still returns false.

Elsewhere, CRecordDatabase's constructor runs SettleFetchOnOpen and then SettleJournalOnOpen once, and Open runs that pair in several branches, so I give that pair one helper. Open becomes a single "whole" flag, refreshed after an FTP fetch, with RefuseMixedFiles called once at the end. The remote-site branch still skips UseLocalCopy. The NewHeader wrapper in the record file code only forwards, so callers can use record_image::NewFileHeader directly. Tests should cover a stuck rollback followed by destruction without a double close, a set-aside that fails when every name is taken, and an open that still refuses mixed files on both the remote and local paths.